When a game's animation direction key is a long run of digits, the reader still adds up every digit into an int and overflows it, and the fuzzer flags this. Such a key should simply be reported as an invalid key, without the overflow.

In Reader::animation, the direction-key check first sets valid from the key's length: it must be non-empty, at most two characters, and without a leading zero. The digit loop then runs over the whole key anyway and builds number as number * 10 plus the digit. For a twenty-digit key this goes far past what an int holds before fail("Invalid key in record") is reached. The verdict is already correct, but the arithmetic overflows on the way there. I will stop the loop as soon as valid is false and fold the digit check into it. Because of the length check, at most two digits are ever summed. Clamping number or using a wider type would also avoid the overflow, but it is simpler to skip work whose result is thrown away.

The test should pin down this reduced fuzzer input. A direction key of twenty nines, with a valid empty frames object, must produce exactly the damaged-file error at objectTypes.obj-active.animations.walking.directions.99999999999999999999 with "Invalid key in record". I will make it a table of cases so that later fuzzer findings can be added to it.